The installed library gives programs no way to check which version they were built against. Add a version to the installed headers and have the C++ install-consumer program print it, so the install test shows that the header version is reachable and correct.

Today the consumer program sees only the installed headers. It builds a tablet, encodes it, prints a result cell, catches one of the library's exceptions and prints a wire struct, and install_test.sh compares that output. Nothing in it touches a version. The library is gaining an OrvexVersion.h header that carries ORVEX_VERSION_STRING. The C consumer and the C API tests check that ts_version() matches that string. The C++ side should prove the same header installs and compiles with none of the library's own flags.

The simplest proof is to include OrvexVersion.h and print "version " plus the string as the first line of output. The macro is all a C++ user gets from the header, so a print is enough here. The C side handles the runtime comparison. The header comment also needs updating. The expected output in install_test.sh probably needs a new first line, and it should come from the configured version rather than a hardcoded one. I still need to check how that script builds its expected text.